Drawing is slow when a program sends a picture of many thousand lines, polygons and pixels. Every drawing call travels to the window thread on its own, with its own copy of its points, and measuring a text's width probably means a waiting trip to the window thread. Large pictures should paint much faster. The result must look exactly as it does now: calls keep their order, a palette change between two colour choices still recolours what follows, and a line style chosen and then chosen back still draws solid.

Today `later_on_window` wraps each call without a result in a `std::function` and appends it to `later_`. One posted event runs the whole list, so the window thread is woken only once. Still, every stroke costs a closure, and a polygon or polyline captures its own `std::vector<Point>`. On the window thread, `FrameWindow::polygon` and `polyline` then build a fresh `QPoint` vector each time. Text width queries probably still wait for the window thread.

I plan to put drawing calls (colour, colour index, line style, move, line, polygon, polyline, pixel) into a batch. A batch is a plain list of `Stroke` records, and their points sit in one shared points vector, reached by first index and count. `later_stroke` adds to `open_batch_` while that batch is the last entry of `later_`. Any other call sent through `later_on_window` resets `open_batch_`, so ordering, and palette changes in particular, fall between batches. Painted batches go back into `spare_batches_` so their storage is reused. Within a batch I drop settings that change nothing. A colour or style that is already in force for that unit is skipped. A setting that directly follows an unused setting of the same kind for the same unit replaces it. Calls made on the window thread itself still run at once.

`FrameWindow::polygon` and `polyline` need to take a `std::span` and reuse a member `corners_` buffer. `config_font` has to leave the anonymous namespace so the program thread can build each canvas's font in `canvas_fonts_` and measure texts there. The test should check that a palette change between two choices of the same colour index recolours the next line, and that a style chosen and then chosen back draws solid.